Photos in the catalogue have no date taken unless they are videos, because still photos' EXIF dates are never read. Photos should carry their date taken, and also whether its UTC offset is known. That way the catalogue can tell a true UTC time from a camera's local clock time.

Today the scan sets `facts.taken` only from a video's mvhd creation time, so every still photo keeps kUnknownTime. Reading DateTimeOriginal alone is not enough. Without the offset I cannot tell whether the seconds are UTC or a wall-clock time read as UTC. So I carry a minutes-from-UTC field next to `taken`, with kUnknownOffset as its sentinel. Video times get offset 0 because mvhd is UTC. Photos get the offset only when EXIF states one. I keep it as an int16_t and not as a flag, because later code probably needs the actual offset to show local times. PhotoRecord holds the facts the list uses, so it gains `taken_offset` too. Its size comment becomes 56 bytes, which I should double-check with a static_assert if there is one.

The scan cache stores facts, so it needs a new column, and the schema version goes up so old files get rebuilt. The new column comes after `taken`, so the existing columns keep their order, and the path column index shifts by one. Tests should pin three cases: a DateTimeOriginal with no offset gives the UTC-read seconds with kUnknownOffset, a photo without EXIF keeps kUnknownTime, and cached rows return the offset unchanged.